The events source still carries a general shell-command runner next to the GUI event dispatcher. It ignores the command's exit status and leaves callers to guess success from files on disk. Now that the notice preview gets its lines another way, the runner should go, leaving a module that only keeps windows responsive during long work.

Today ExecuteCommand flushes every stdio stream, runs the command through std::system and throws the status away. It then calls the VxFollowUp, returning its result narrowed to Nlm_Int2, or 0 when there is none. The only way to learn whether the command worked is to inspect what it left behind. The new Registration preview asks its command object to finish with a mark, 'm' or 'u'. It gets back lines or nothing, and makes no group when nothing comes back, so the fire-and-inspect runner is probably unused now. I'd rather delete it than keep a dead, status-blind helper. The file-dialog wrappers are leaving directory.cc at the same time.

With the function gone, cstdio and cstdlib are no longer needed, and the header comment should describe only event dispatch. myProcessAnyEvent and the repeated Nlm_appContext declaration stay as they are. Still to check: any remaining callers, the declaration in utility.h, and whether VxFollowUp is used anywhere else. A build and link should show that nothing still refers to ExecuteCommand, and that event dispatch behaves as before.